Archived timeline records with damaged float fields are not handled the same way everywhere. A slideshow style should refuse an infinite best duration, not only NaN. The test suite also does not cover transition styles or the slideshow frame settings at all. A negative transition duration should come back as zero and a non-number should be refused. A frame's border ratio should never be negative and its background ratio should stay between 0 and 1. A frame whose ratios are NaN or infinite should be refused. Loading old or corrupted projects must never put non-numbers into rendering.

Today, HLSlideshowInfo, HLTransitionInfo and HLRenderEditSlideshow each read their floats with decodeFloat and then check std::isfinite by hand, each with its own HLArchiveError message. That repetition is easy to get wrong. It is also why the test file only checks that HLSlideshowInfo refuses NaN and mends a negative duration. I want one unarchiver entry point, decodeFiniteFloat, that throws for NaN and infinity so each class keeps only its own mending. HLRenderEditSlideshow still raises a negative border ratio to zero and clamps the background ratio into 0..1. HLTransitionInfo turns a non-positive best duration into zero. The three initWithCoder functions then lose their hand-written checks, and the two info classes lose their cmath includes. The frame decoder needs algorithm for std::clamp.

Clamping an infinite value would be the wrong choice. Clamping +infinity gives 1 or a huge border, which hides damage that a NaN would reveal. Refusing both NaN and infinity is consistent with what the slideshow record already does.

The tests should pin several things down in the DamagedRecordsAreMendedOrRefused case. The slideshow record must refuse INFINITY as well as NaN. A transition forged with best duration -1 must come back as 0, and with NaN it must throw. A frame forged with border -1 and background 3 must come back as 0 and 1. A frame with a NaN border must throw. An infinite background paired with a normal border such as 0.7 must also throw, so the check covers the second field and not only the first. Because the frame is built through forged records, the encoded keys must match what initWithCoder reads, including the bools and colours in order.